The main loop asks an injected flow callback whether the tools are holding the game, so the tests fake the answer with a flag. The loop should ask the tools module directly, with photo mode being what holds the game. The main-loop test should still prove that a held game skips the scene update while draws and the frame counter keep going.

Today Frame() calls calls.tools_is_game_held() before running the scene's update slot. In the tests, the flow fake wires that callback to S().game_held, so the main-loop test just flips that bool. I am switching Frame() to call Tools_IsGameHeld() from the tools state header. That drops the callback from the fake, and the game_held field goes with it, so the test needs another way to make the game held. I want to drive the real tools state rather than add a new fake hook. Setting Tools_State().photo_on to true is a real reason the game is held. I take it that Tools_IsGameHeld() reports true when photo mode is on, but I still need to check that.

In the test I save the old photo_on with std::exchange, run three frames, and restore it right after. That keeps global tools state from leaking into the later frames or into other tests. The two plain frames that follow must see the game no longer held. The expectations stay the same. The held frames give A.start and then three draws with no update, and the frame counter reaches 3. After the release there are two updates, and the counter reads 4, not 5, so I leave that expected value as it is. The file also needs <utility> for std::exchange.